The production entry window has three gaps. Pressing the import button before a production number is chosen should refuse with the same kind of warning the save and delete buttons already give ("İmalat No Seçimi yapılmadan Bilgi Alma yapılamaz !"). Answering No to the delete question ("Bu Evrak kayıtlardan silinsin mi ?") must leave the records and the grid untouched. After a confirmed delete, the window should show an empty document: no lines in either grid and a blank total, with the number kept. This keeps users from acting on stale or missing data.

The window's save and delete buttons already refuse politely when no production number is chosen. Each shows a warning of the form "İmalat No Seçimi yapılmadan … yapılamaz !", and the refusal test lists these one after another. The import button, But_Al, is not part of that sequence. So there is no check that it refuses in the same way, and it probably goes ahead with an empty number. I want it to give its own warning, "Bilgi Alma", at the point in the sequence where it is pressed: after the delete refusal and before the silent print.

The refusal test also scripts a Yes answer that it should not need. Nothing in that sequence is supposed to ask a question: every press either warns or does nothing. I drop the scripted answer. If some handler then pops a confirmation there, the scripted boxes will no longer cover it and the test should make that visible, rather than a blanket Yes hiding it.

The delete path is the larger concern. The test that keeps an invoice and a production document with the same number apart only ever answers Yes. So it never checks that No is respected. In the handler I need to make sure the result of the confirmation is actually tested before anything is deleted, and that No returns without touching the database or the grids. I also need to make sure that after a Yes the in-memory tables MTb and MTb2 are emptied and Lab_Toplam is cleared. Probably they currently keep showing the deleted lines. I keep Ev_Nosu as it is, so the user still sees which number was just removed. I prefer clearing the grid state inside the delete handler itself over reloading the document through the chooser, because a reload would re-query and could pick up the invoice rows that share the number.

For the test, the scripted answers have to follow the order of the dialogs: OK for the save-completed message, then No for the first delete, then Yes for the second. Between the two delete presses I record the count of kvrtm rows with FatNo='100' together with MTb's record count. The expected value is "4|1": all four rows for that number (invoice and production) are still there, and the grid still holds its loaded line. After the confirmed delete I append the number, the combined record count and the total caption to the loaded vector, expecting "100|0|" with an empty total.

The message list must now contain the delete question twice, once for the refused attempt and once for the accepted one, followed by the completion message. The existing checks stay as they are: the invoice rows are unchanged, and afterSave records the saved production lines. I remove the afterSecondLoad variable, since it is no longer used.

Other code probably has to change too. The import handler needs the empty-number guard with the new text. The delete handler needs the No branch and the clearing of both tables and the total label. It is worth a look at whether any other button in this window shares the same unchecked confirmation, but I keep the tests focused on these three behaviours.